The bench runs each round in a fixed order, Sonvale first and then each peer. The side that runs later can benefit from a cache the earlier one has warmed, so the ratios lean one way. The first round also starts cold. Each round's order should vary at random, and an optional round whose results are discarded should run first. Sonvale's runs should also be able to report extra named figures, such as the longest UI stall, and have them summarised the same way as the times.

Today runCase loops from round 1 to rounds. In each round it runs c.sonvale, then each peer in index order, and takes the ratio of each round. Because the order never changes, the peers always run after Sonvale on whatever it has just warmed, which is a systematic bias, not noise. My fix is to build an order per round: -1 stands for Sonvale, followed by the peer indices, shuffled with a std::mt19937 seeded from std::random_device. The runs go into a Measure per side before anything is recorded. Alternating the order between rounds is the obvious alternative, but it only works cleanly with a single peer, and a random shuffle covers any number of peers. The warm-up becomes round 0, which runs every side and then continues without recording. runCase therefore takes a warmUp flag, and smoke runs can pass false to stay quick.

Measure gains a list of name/value pairs, and CaseResult gains a matching list of Spreads. These are grouped by name in first-seen order. The parser that reads the child's output needs to accept "figure" lines, and the table should print the figures. If a run fails, the RunFailure catch still applies. Tests should check that round 0 is never counted, and that figures collect one value per counted round.